There is currently no way to ask two drawing entities where they cross. Callers need the points where the straight edges of lines, arc-free polylines and 3D faces meet, with each point reported once. This is for snapping, trimming and similar geometry work. Cases that cannot be handled should fail clearly, not quietly return wrong points.

Right now AcDbEntity offers transformBy, which reports eNotApplicable for kinds it cannot take, and getGeomExtents. Nothing computes where one entity meets another. I plan to add intersectWith on the base class. It takes the other entity, an AcDb::Intersect mode and an output AcGePoint3dArray. It is non-virtual, so the logic probably lives in one place that works on straight edges: the line itself, polyline segments without bulges, and face edges. That way each subclass does not need its own override. The Intersect enum goes next to the other AcDb enums with kOnBothOperands, kExtendThis, kExtendArg and kExtendBoth. I support only kOnBothOperands for now. The extend modes, arcs and any other entity kinds return eNotApplicable with no points, the same way transformBy reports unsupported cases.

The edge cases are shared vertices and a face edge that coincides with a line. Both would give the same point more than once, so I dedupe the results. Parallel or collinear edges need a deliberate answer. Tests should cover crossing lines, a polyline against a face where the hit lands on a vertex and must be reported once, and lines that do not touch. They should also check that arcs and the extend modes return eNotApplicable with an empty array.